The sources are formatted inconsistently. Some files break long conditions after the operator while others break before it. Braced initializers sometimes have inner spaces and sometimes don't. Long parameter lists are hand-aligned under the opening parenthesis, and template headers sit on their own line in some places only. Every edit to these files then produces whitespace noise, and an automated format check cannot pass cleanly.

I want the code, headers and tests brought to one consistent layout that the project's formatter reproduces exactly. There must be no change in behaviour, so that later changes show only real edits.

The code is correct today, but its layout does not match what the formatter now produces. In this file, the `ReadValues` template header is on its own line and the `outcomes` vector is built with a tight `{}`. The `ascending` check in `ReadFireTable` and the building test in `GetTerrainPercentFor` leave `||` and `&&` at line ends. The `ResolveShots` definition wraps its parameters aligned under the parenthesis. The other files show the same pattern. Constructor initializers stay on the signature line, and empty bodies are collapsed. Short array entries are packed several to a line without inner brace spaces, as in `kRowRules` and the weapon test tables. Probably a formatter setting changed and the tree was never reformatted, so I am applying the new style everywhere at once.

The style changes are as follows:
- Binary operators now lead the continuation line.
- Braced lists take inner spaces, with one element per line once a trailing comma forces it.
- Template headers join the declaration.
- Overlong signatures break right after the opening parenthesis and keep all parameters together. Where a signature fits, it joins onto one line, as with `ConvertCost`.
- Constructor initializers move to their own line.

I am not hand-editing only the worst spots. Anything short of a whole-tree reformat would leave the check failing and would bring the noise back on the next touch.

Every change must be whitespace only. I need to check that the regrouped conditions keep their meaning. In `ascending`, it is still `i == 0 || lhs > rhs` with the `std::int64_t` casts in place. The building condition keeps its inner parentheses. The `ResolveShots` declaration in the header should be reformatted to match its definition. Tests need no new cases. A clean rebuild with the existing suite passing unchanged, plus a second formatter run that produces no further changes, is what pins this down.